Three things go wrong when a project is replaced or the program is left. A value typed into the project window but not yet confirmed is silently dropped by Open, New and Exit. The memory buttons keep the previous project's memories, so a recall mixes the old box or driver into the new project. With "/c", once the user opens or starts another project, the exit writes that other project into the caller's file. Wanted: the typed value is taken first, and a refusal stops the command. Memories are emptied when another project arrives. The "/c" project goes back to its file before it is replaced, and nothing writes that file afterwards.

Today OpenProjectCommand and NewProjectCommand start with AskToSaveChanges, and ConfirmExit starts by checking whether the project is open and modified. None of them looks at the project window's red OK, which marks a value that is typed but not yet taken. So the save question is asked about a project that does not yet hold that value, and the value is then lost. I will take it first with TakePendingEdit, which behaves like Enter in the box typed into. If the value is refused, Open sets ErroreCalcolo and returns, New just returns, and ConfirmExit returns a decision with proceed set to false. The refusal message is then shown and nothing is replaced or left. Taking it before AskToSaveChanges matters, because the modified flag then reflects the typed value.

The memories live in the records, and nothing clears them when the project changes. A recall after Open or New would bring back a box or driver from the project before. I will call ClearMemories after a successful open, after a fresh new project, and after the last-project load in the New path when that load succeeds and leaves a project open. It empties every memory, its button colour and its tooltip, and sets the current memory back to 0. The graph's kept traces stay, which is what its declaration says.

The "/c" case is the subtle one. StoreAtExit hands the project back when OpzioneRestituisci is set, the command-line file is given, CommandLineFileUnread is false and the file exists. Nothing sets CommandLineFileUnread when the user replaces the project, so the caller's file receives a project that never came from it. I will pull that condition out as HoldsCommandLineProject, which both the exit and the new hand-back use. Before a project is replaced, HandBackBeforeReplacing stores the current project into the caller's file, exactly as the exit would. After that, CommandLineFileUnread is set to true so nothing writes there again.

Simply marking the file as not ours on replacement would be simpler. But it would drop any work the user did on the "/c" project without saving, which the caller expects back. Handing back at the moment of replacement keeps the same promise the exit makes.

StoreProject probably changes the session's file state, so I snapshot s.files and put it back. The project's own name and format must not quietly become the caller's file. If the write fails, its error box has already spoken, so I reset ErroreCalcolo and let the replacement go on.

Opening the project's own file again should not cut the link. I remember s.files.ProjectFile before opening, and set CommandLineFileUnread only when the opened path differs. The hand-back still happens before the dialog, because the chosen path is not known yet. That is harmless, since the file then holds the current project anyway. In New, Cancel puts the old record back after the hand-back, and the flag stays as it was, so the exit still returns the project to its caller. New also returns early when Yes saved the project, and that early return comes before the hand-back. New needs `TakePendingEdit` too, and I should check that `LoadLastProject` failing leaves the flag alone.

A test should pin these down. After Open or New, no memory recalls anything from the previous project. An untaken value is present in the saved or exited project, and a refused one keeps the program open. With "/c", after a replacement the caller's file holds the project as it was at that moment and stays byte-identical through later saves and the exit. Reopening the same file keeps the hand-back at exit.